In the sandbox workflow test that checks a package and its body are backed up before they change, the local variable holding the expected package specification text is called `spec`. Rename it to something clearer, so readers don't confuse it with test specifications or other uses of "spec".

The test `BackupKeepsThePackageAndItsBodyBeforeTheyChange` collects the backup files, sorts them, and checks that the first file name starts with "pk_". It then compares contents. If there is one file, it must hold the package text, a backslash line, and then the body. If there are two, they hold the package and the body separately. The expected package text sits in a `const std::string spec`, next to `body`. "Spec" is overloaded in a test file, so I'll call it `header`. That reads naturally against `body`, since the package declaration is the header half of the pair.

This is a pure rename inside one test. The string literal stays the same, and so does the one-file versus two-file branching and each assertion. Only the three uses of the name change: the declaration, the concatenation in the single-file case, and the first-file comparison in the two-file case. Nothing outside this test refers to the local, so no other code needs touching. The test should pin down exactly what it did before.